When form data is exported record by record, every record must reflect its own values. Some of those values are computed: the form macro derives parameters such as the class from the record's group, and tables look up figures from the database using those parameters and publish them under names like T_1_1. An exported row must never carry the class or the count left over from the previous record. This needs to hold for each record, with the macro running before the tables, and it needs a test so it stays that way.

The existing export tests cover plain text fields and quote doubling. They do not cover values that come from the macro or from a table. I need to check whether the per-record export runs `document.MacroSource` and refreshes the table objects before it collects values. I suspect it does neither, or does them in the wrong order. If the table is evaluated before the macro, its query `klasse='<Klasse>'` still holds the previous record's class. Then the count published as T_1_1 belongs to the record before. A stale count like that looks plausible in the file, so the error is easy to miss.

The fix belongs in the export path. It should follow the same order as printing: run the macro first, then have each table query the database and publish its cells, then collect the field values. I prefer reusing that existing order over having export evaluate tables itself, so the two paths cannot drift apart. The header is written from the first record. It should list both the macro-fed field `Klasse` and the published cell `T_1_1`, whose name comes from `TabellenName` plus row and column.

The test builds a `TabObject` on page 1 with `Tabelle`, `Abfrage` and `TabellenName` set, so it needs the TabObject header. The host answers two different COUNT queries, one for 5a and one for 5b. The test then exports two records with different `Gruppe` values. It pins down the exact file contents, "5a";"12" followed by "5b";"9". This exposes both a skipped macro and an evaluation order that is off by one record.